When the platform layer cannot create a window, it does not say why. The caller only learns the reason by opening a display object and hoping it fails the same way. A failed window should report its own reason through last_error(). Making a window afterwards should clear that reason.

Today last_failure is private to the SDL backend's source file. Only create_display fills it, and only when acquire_video fails. make_window returns nullptr when SDL_CreateWindow refuses and records nothing. So the game's main falls back to WindowFailureReason, which creates and releases a display just to borrow its error, or prints a generic line. That guess is wrong whenever video opens but the window itself is refused, for example when it is too large. I'll make last_failure shared across the backend. The "no video" message moves into acquire_video so every caller gets it. make_window records "the window could not be made: " plus SDL_GetError on failure and clears it on success. The main program then calls DisplayFailureReason directly, and the last_error comment is updated to cover windows.

The test should pin down this behaviour. Asking for a window 20000 pixels wide gets nullptr and the exact string "the window could not be made: Window is too large." That text assumes SDL refuses sizes above 16384 with that wording, so it ties the test to SDL's message. A following 32×32 window must succeed and leave last_error empty.